Several places in the proxy carry their own copies of the same small pieces of header and error handling. These include marking lines of a given name as not to be written, choosing which line list gets serialised, and answering a client with a 503 when the upstream cannot be reached. The copies can drift apart and the upstream-failure answers can stop agreeing. Each of these should exist once and be shared.

In ask_plainly, when protocol_reconnect fails, the code sends the template page with a 503 itself, records 503 only if the send returns 0, and sets CACHECODE_UNSPECIFIED. The protocol side already has answer_unreachable, which does this through answer_upstream_failure with 503. Its new declaration comment says the status may instead be the one the template entry names, and that the record keeps it. The hand-written copy pins 503, so it can disagree with that. I will make answer_unreachable non-static, declare it, and call it from ask_plainly.

hit_header loops over response->lines, clearing passthrough on every "Age" line, before it writes a fresh age. drop_connection_options and the range code each have the same loop. I will put one header_lines_withhold next to header_written_lines in the header code and use it everywhere. Lines only lose passthrough and stay in the list. Tests should pin a 503 page with no cache code on a failed reconnect, and a single Age value on a cache hit even when the stored response carries several.